Rewriting a file in place leaves debris and loses data. If the program is interrupted by a signal while the new contents are being written, the hidden temporary beside the target stays in the folder, because only normal unwinding removes it. A successful rewrite also quietly drops the old file's extended attributes, so user tags, comments and ACLs are gone afterwards. An interrupted rewrite should leave nothing behind, and a rewrite should keep the attributes the user owns, including ACLs. If it cannot keep them, it should report an error rather than lose them silently.

Today oxReplaceFile builds a ".<name>.XXXXXX" template next to the target and opens it with mkostemp. It wraps the stream in a small TemporaryFile holder that unlinks the path in its destructor unless keep() was called. After the writer runs, the code flushes, copies owner, mode and optionally the modification time, fsyncs, closes and renames. That is fine for exceptions. A signal that kills the process skips every destructor, though, and the named temporary stays on disk. Nothing looks at extended attributes either, so anything stored as xattrs, ACLs included, is not carried onto the new inode.

For the leftover problem, the cleanest answer is a file with no name at all. Where the file system supports it, I open the folder with O_TMPFILE, and the file simply vanishes with its descriptor however the process ends. The writer still receives a path. For an unnamed file I hand it /proc/self/fd/N, and I check with access() that this path really resolves. If O_TMPFILE fails, or /proc is missing, I fall back to mkostemp on oxTemporaryStem(path) plus "XXXXXX". A name that exists must be in the signal handler's table for as long as it exists, so the holder keeps an oxTemporaryGuard next to the name. The copy code in the storage module takes the same guard for its own temporaries, which keeps both kinds of leftover under one cleanup. Since I rewrite the holder anyway, the path writers open and the name in the folder become two separate things. There is also an unnamed flag, and forgetName(remove) either unlinks the name or just drops it.

An unnamed file still needs a name before rename() can put it in place. After fsync I linkat the /proc path to a name made from the stem and six random characters, using AT_SYMLINK_FOLLOW. I register the guard before linking so no moment is uncovered. On EEXIST I forget that name without unlinking it, because it belongs to someone else, and I try again. I give up after attempt 100, and I also give up at once on any other error. The rename then uses temp.name() rather than the path, and on success the name is forgotten without removal.

For attributes I list the old file's xattrs and copy each one onto the new descriptor with fsetxattr, after the chown and chmod so the mode does not clobber an ACL. If listxattr reports ENOTSUP there is nothing to keep, and that counts as success. The user. and system. namespaces (system. carries the ACLs) are essential, and any failure with them fails the rewrite through a new message naming the extended attributes. The security. and trusted. namespaces are the system's business and an ordinary user often cannot set them, so I skip their failures. The value buffer gets one extra byte so that a zero-length value still has a valid data pointer.

oxSystemErrorText and oxWithSystemReason come out of this file. The storage code now calls oxSystemErrorText for its not-a-regular-file error, so I still need to check that both functions are declared and defined where their callers expect them.

Tests should pin down several things. After a failed write the folder holds no new entries, on both the O_TMPFILE path and the named fallback, and the fallback should be forced somehow. A user.* attribute, and an ACL where the test file system allows one, survives the rewrite. A file system that refuses user attributes yields the new error and leaves the target untouched. A collision on the linked name is retried and does not remove the other file.